When a VCF file's card has no closing "END:VCARD", upload sends it as it is and says nothing, even when the server accepts it. Users should be warned which card, by file and card number, was cut short. That way a truncated backup can be recognized, while every contact is still uploaded.

Today uploadCommand loops over each item's card bodies and posts every one with folder.post. It only builds the "label, card N" subject after a failed answer, to report the failure. A cut card, such as the tail of a backup after its last whole card, goes up unchanged. If the server takes it, the user never learns the card was incomplete. I don't want to drop or repair such a card, because that could lose a contact. I only want to tell the user before posting it.

So I build the subject once at the top of the card loop and reuse it both for the warning and for the failure paths further down. isCutCard checks the body for a missing "END:VCARD". The warning reads "…, card N lacks "END:VCARD"; it goes up as it is". It does not change the exit status, so a cut card the server accepts still ends with status 0. Tests should pin the exact stderr line for the cut card, including its card number, and show that all three cards of a backup ending in a cut card are still posted. They should also check that a cut card next to a non-VCF item produces both messages in order, and that a refused POST still counts as a failure.